The global event emitter that the viewport system creates starts with no listeners. The input stack never hears it, so device commands sent through the emitter never reach the devices. When the emitter is made, the input system, if one exists, should be registered on it as a listener. That way notifications reach input without each caller wiring it up by hand. The viewport tests should cover this and check that a notification sent through the emitter is heard once by the input stack's listener.

Right now CreateEventEmitter only allocates the ListenerList when none exists. Nothing is ever added to it, so a Notify through GetEventEmitter() reaches nobody. The input system is the listener that passes device commands on, but the framework layer cannot name it directly. Input is reached only through the InputServices function pointers set by SetInputServices. So the natural route is for InputServices to carry a function that returns the input system's listener while it exists, or null otherwise. CreateEventEmitter then asks for it at creation and adds it with AddListener. I prefer a getter over storing a Listener pointer, because the input system's lifetime differs from the services struct's. The header only needs a forward declaration of YOM::Listener.

There are some edge cases. The eventListener pointer may be unset, and it may return null. The allocation may fail, since it uses nothrow. In all three cases the emitter should simply have no listener. Creating the emitter a second time must not add the listener again, so an early return when it already exists keeps that call idempotent. I should still check that the input system removes itself, or that the emitter is destroyed, before the input system goes away, so no stale listener stays behind.

The test goes in the viewport system tests next to the emitter-lifetime test. It initialises the listener node pool with InitListenerNodes, because AddListener probably draws from it. It installs InputServices whose eventListener returns a file-scope counting Listener. It then creates the emitter, notifies it once, and expects the count to be exactly 1. Afterwards it must clean up in order: destroy the emitter, reset the input services to empty, and shut down the node pool, so later tests see no emitter and no input hook.